The first-run test of the main frame checks outdated things. The File menu's New item should show its Ctrl+N shortcut next to the label, as menu items normally do. The check that the port pane is wider than the connection-state pane should look at the widths the status bar actually lays out. Looking at a pane widget's minimum width, found by a bare index, is not enough.

Today the first-run test expects the first File menu entry to read exactly "&New" and shares its icon cache key with the first toolbar button. For the status area it asks the frame for StatusPane(3) and StatusPane(2) and compares their minimumWidth values. The menu now carries the accelerator after a tab, so the label becomes "&New\tCtrl+N" and the old expectation no longer holds. The icon check stays as it is. The pane check relies on magic indices 3 and 2 and on a minimum width. Neither says anything about how wide the "TCP/IP 255.255.255.255:999999" pane really is next to "Disconnected" once the bar has done its layout.

I take the XStatusBar from frame->StatusBar() and assert that it is non-null. I also assert it has exactly 5 panes, so that a missing pane stops the test at that point and does not index out of range. Then I compare ItemRect widths for CMainFrame::PANE_PORT and CMainFrame::PANE_STATE, using the named constants rather than numbers. The test should pin three things: the tab-separated shortcut text, the pane count, and that the laid-out port rectangle is strictly wider than the state rectangle. ItemRect probably only means something after layout, so I still need to confirm the frame is shown by then.